A sender cannot ask the open forms a question and get an answer today. Broadcasting a message to the forms throws away whatever result a handler sets. Callers need a way to send a question that stops at the first form that answers with a non-zero result, returns that result to them, and returns 0 when no form answers.

Right now TApplication::Broadcast collects QPointer targets for every form whose metaObject inherits formClass. It skips any that were freed. It dispatches a fresh copy of the message to each one, so a handler's Result stays in the copy and never reaches the caller. The test receiver's own comment says so. I want an Ask that uses the same delivery loop but returns copy.Result as soon as it is non-zero, and returns 0 after the loop when nobody answered. I could copy the loop, but that would duplicate the freed-form skipping and the handling of errors that end delivery. Instead I move the loop into a private Deliver with an untilAnswered flag. Broadcast calls it with false and ignores the return value, so its behaviour stays the same. Ask calls it with true.

The header needs the Ask declaration and the private Deliver. The message helpers need a matching AskOrvMessage next to DispatchOrvMessage. A test should check three things. Ask returns 1 from the first receiver that answers. A form of another class that inherits TForm is still reached before that receiver. The second receiver never hears the message. It should also check that a message nobody handles gives 0.